On Linux, when XDG_DATA_HOME (or HOME) holds bytes that are not UTF-8, or is not an absolute path, Tomewright quietly puts its data somewhere else, possibly among other apps' files. It should refuse to start instead, and tell the user which variable and value are at fault.

Today GetDocumentPath asks wxGetEnv for XDG_DATA_HOME and uses it only if wxFileName calls it absolute. Otherwise it falls back to wxGetHomeDir plus .local/share/Tomewright. The toolkit treats a variable that is not UTF-8 as unset, and a relative value also falls through. Either way the program ends up in a folder the user never named, with no warning. I'll read the variables as raw bytes with getenv. An empty or unset XDG_DATA_HOME means the home default, so then HOME is what gets checked. Each non-empty value is tested with TWIsWellFormedUTF8 and for a leading slash.

I'd rather fail than pick a fallback, so GetDocumentPath returns an empty string when the root is unusable. A new GetDocumentPathProblem gives the sentence for the user, with the bytes escaped. I still need to check that every caller copes with an empty path. The startup code has to ask before taking the instance lock, print the sentence to stderr and show it in a message box. Tests should cover XDG_DATA_HOME that is not UTF-8, a relative path, the HOME fallback with the same two faults, and confirm that no log file and no data folder gets created.